When a series line passes through rows that fall outside the plot, it currently skips those rows and draws a chord straight between their inside neighbours. That misrepresents the data. The line should instead be cut where it leaves the plot border and resume where it re-enters. Segments with both ends outside that cross the plot should still be drawn.

Today, with the line batched (no markers, no bars), DrawSeries gathers every inside row into one polyline and drops any row that cannot be drawn. So a peak above the top joins its neighbours directly, and the test even asserts a single polyline through at(1,1), at(3,3), at(5,5). The fix is to clip each segment between consecutive placeable rows against the rectangle 0..width by 0..height in plot offsets. I'll declare a small offset struct and a clip function in this header and implement Liang–Barsky in the drawing file. I prefer it to testing rows inside or outside, because it also handles segments whose ends are both outside but which cross the plot. It records which border each cut lies on and snaps that coordinate exactly to it. An inside end is returned unchanged, so the line still meets its marker.

Edge cases: a non-finite delta returns nothing, and so does a segment parallel to a border beyond it. The batched path has to flush the polyline whenever the line leaves the plot, and the pixel conversion clamps to 0..W and 0..H. The tests should pin down three pieces for the peak-and-dip data, each starting or ending on the top or bottom border within one pixel. They should also check that no chord is drawn over the peak, that the marker-mode call order changes, and that far-outside crossing rows behave as described.